Two problems with unpacking packages today. An entry name may carry line ends, escape bytes or other control bytes, and these reach log lines and terminals, where they can forge entries. An entry named like the package itself appends to the very file being read, so the extraction feeds on its own output and can grow the package by up to the size it declares. Such names should be refused and logged escaped, and extraction should never read past the package's original end.

Right now check_packed_info accepts a name if it is NUL-terminated, not empty, has no "/" and is not "." or "..". When it rejects a name, it logs that name raw. extract_file reads size bytes starting at start_pointer and stops early only at EOF. When the destination is the package file itself, every write moves EOF further out, so a declared huge size keeps pulling back bytes the loop just wrote. I will extend the bare-name rule so it also rejects any byte below 0x20 and 0x7F. Rejected names go into the log through an escaping helper instead of raw. The packer probably shares this rule, so it should refuse the same names, but that still needs a look.

For the self-feeding read, the fix is a package_end bound with a default of -1. At -1, extract_file fstats the open stream to get the current length. unpack_files gets the length once, before anything is written, and passes it in. The amount read is capped at package_end minus start_pointer, with a floor of zero. I am not trying to detect that the destination is the same file, because paths and links make that unreliable; a length bound is enough. Tests should check that each kind of control byte is refused, for plain and scrambled packages. The log should hold only the escaped form. An entry named like the package should grow it only by its own remaining bytes. An explicit package_end should truncate the read.